The command-line tool's bets command cannot show the manual popularity ranks the way show --manual already does. The stats command can neither summarise a whole statistics set, with a warning when the set is thin, nor remove a set. Users need all three without the desktop program.

Today the Commands() table gives "bets R" with no options, so the bet detail text always comes out without manual ranks. I want a --manual option for parity with show --manual and card --manual. For stats, the help lists build, list and "stats show NAME FILE", which prints the 8 lines of one statistic file, but nothing describes a set as a whole or gets rid of one. I plan to make FILE optional on stats show so that without it the command prints a summary of the set and warns when the set is thin. I also plan to add stats remove NAME.

The help text here only documents this. RunBets and RunStats need the real parsing and behaviour, and that code still needs a look. Removing a set must refuse when the desktop program's points come from it. So I need to find out how that set is known. Tests should pin down that bets --manual matches the ranks from show --manual. They should check that stats show NAME with no FILE gives the summary and the thin warning. They should check that stats remove deletes an ordinary set but refuses the one in use.